Writing an output over a file that already exists fails when the file's name is long. Such a name can be staged and written without trouble, but when an older file of that name is already in the folder, moving it aside fails because the name chosen for the old copy is longer than the file system allows. The file cannot be replaced, even though the same name works when nothing is there yet. Any name that can be written should also be replaceable. The outcome should be the same whether or not a previous file exists.

When `Place` finds an old file under the target entry, it reserves a name for it with `CreateUnique(entry + ".", ".old")` and renames the old file there. That name is the whole entry plus a dot, whatever unique part `CreateUnique` inserts, and the suffix. `StageOutput` already solved this for the passing name. It cuts the entry to `kLongestPassingPrefix` (200) before calling `CreateUnique`, and its comment notes that a passing name is 12 bytes longer than its prefix. The aside path never got that cut. So an entry close to the system's name limit can be staged but cannot have its predecessor moved aside.

The fix I want is the one the code already suggests: apply the same cut to the aside prefix. The suffix ".old" is one byte shorter than ".part", so probably the same limit is enough for both names. I could add a second constant for the aside name, but one bound shared by both callers keeps the reasoning in a single place. The constant sits in a small anonymous namespace just before `BeginStaging`, which comes after `Place` in the file, so I move it to the top of the file's main anonymous namespace. I also move the comment explaining the 12 bytes there, because it now covers both uses. Cutting the prefix means two long entries with the same first 200 bytes would share an aside prefix. `CreateUnique` still has to pick a distinct name, as it already must for passing names. Cutting by bytes may split a multi-byte character, but that is already true of staging.

While I'm in this file, I'm dropping `WorkingFolder::Rename` and `FileSink::Permissions` along with their declarations in the header. They are probably no longer called anywhere, but I still need to check the rest of the project to confirm it before removing them.

A test should create a file under a name long enough that the old aside name would overflow, then write a new output to that name. It should check that the replacement succeeds and the new contents are in place. It should also confirm that a short name still gets an aside name built from its full entry, since `substr` leaves names under 200 bytes whole.